A font's anti-alias setting cannot tell grey smoothing from ClearType. Setting it to true and setting it to the word ClearType give the same result, so a script that asks for sub-pixel colour-fringed text gets nothing different from one that asks for plain grey anti-aliasing. Each setting should produce its own, distinct rendering.

Right now `read_font` turns both a true logic value and the keyword `W_CLEAR_TYPE` into `anti_alias = 1`. Any other value leaves the field at its default, which means the system's choice. The drawing font struct documents only 0 and 1. The Qt side maps 1 to `PreferAntialias`, and that still lets Qt pick sub-pixel rendering. So "true" isn't truly grey, and ClearType isn't a separate request at all.

I'll give `anti_alias` a third value. True stays 1 and will mean grey only. `W_CLEAR_TYPE` becomes 2, meaning sub-pixel where the screen has it. The field comment in `ZelDrawFont` must describe all three values. `qfont_of` must map 1 to `PreferAntialias | NoSubpixelAntialias` and 2 to plain `PreferAntialias`. Any other backend that reads `anti_alias` probably needs a look too, because it may still treat only 1 as "on".

A test should check that true yields 1 and ClearType yields 2. It should also check that false or an unrelated word leaves the field at 0, and that the Qt font gets the matching style strategy for each value.